When a ledger file exists but won't open, for example because it uses another key or isn't a ledger at all, the user's message includes the engine's raw English text. The message should be in Chinese only, and the engine's words should stay in the log. The test should pin this down.

The parameterized OpenDataFileCase test already checks that a failed open names the native path and the expected Chinese reason. It also checks that the file was neither made nor removed. It never checks that the engine's English is absent. I am moving openFailure to a Chinese sentence taken from the engine code, with DescribeEngineError as the fallback when no sentence exists, and the reader path now logs `why` through qCInfo. A test should lock that in so the English cannot creep back into the message.

I limit the assertion to cases flagged fileUntouched, meaning a file that is present but unopenable. Other failure cases may still carry a path or other text that is legitimately needed. I check for the word "database" as the marker of engine English. It is a narrow probe, but it is probably what the engine's "not a database" style messages contain. The assertion prints the failure text so that a regression is readable.